The check for whether a folder can take new files reports success on a disk that has free inodes but no free blocks: a file can still be made there, but nothing can be written into it. Such a folder should be reported as out of space, so that callers do not count on it, for instance to hold a lock file whose contents must be written. The check should still leave no file behind.

Today check_folder_takes_files makes the folder and then opens an unnamed file in it. It returns that open's error, except that Invalid, meaning the file system makes no unnamed files, counts as None. Making the file only needs an inode. A disk that still has inodes but no free block therefore passes, even though the first write into any file there fails. The single-instance lock code writes a "starting" line and later the socket line into its lock file, and it needs exactly the case this check misses. I keep the unnamed probe because it leaves nothing behind, and after a successful open I write one byte through probe.write and return that result, which should come back as NoSpace on a full disk.

The header comment needs to say that a byte is written and that NoSpace also covers no room for a byte. A test should pin three things. The normal folder gives None. A full disk (a FullDisk with 0 free) gives NoSpace. The folder stays empty after both calls.